The Darwin Core export window has a choice to export only the selected cards, but that choice does not export what the user picked in the extended search. When the search window closes, it unmarks every card. So by the time the export runs, the selection it relies on is empty, or it holds a stale mark that a crashed or killed session left behind. Choosing "selected" should export exactly the cards that the extended search's criteria pick out. Afterwards no marks should be left on the cards, including when the export fails.

Right now ExportButtonClick calls DwcExport::run for every selection mode, and run probably reads the marked cards (Neh = "A") when the selection is Marked. The search window clears every mark when it closes, so the marked set is never the user's search at that point. At best it is empty. At worst it is junk from an earlier run that died. The extended search does keep its criteria in the common data (DM1->Hspl), and TEkvhForm::selectionStatement can turn those criteria back into a marking statement.

For the Marked case only, I'll route through a new helper. It clears all marks, calls TEkovForm::markingStarts, and runs the selection statement through DM1->HdokQr. Then it calls DwcExport::run as before and clears the marks again afterwards. The clearing also has to happen on failure, so the helper catches everything, unmarks and rethrows. That way the existing EDatabaseError handler in ExportButtonClick still reports the error. The alternative would be to stop unmarking when the search window closes, but that would put persistent marks on disk and spread stale selections everywhere. Marking only for the duration of the export keeps the state on disk clean. The header needs a declaration for the helper, and I still need to check that selectionStatement and markingStarts are callable from here.

The test fixture should give card 2 a leftover "A" mark and a taxon that does not match the criteria. It should then set the Nla1 criterion to "amanita", export with RadioButtonVyb, and check that only the Amanita cards are exported. After the export, every card's Neh should read "N" again, so the stale mark is gone as well.